The sentence list widget only displays whatever rows, selection and status it is handed, so whoever hosts it has to copy the app model's session, splitting progress, notice and language into it. It also has to route its select and mark-hard requests back to the model. The new main window content needs a list that follows the model by itself and stays current whenever the model changes.

Right now SentenceList has only a parent-only constructor plus setters like setRows and setEmpty. It tells the outside world what the user does through selectRequested and toggleHardRequested. Every host would have to repeat the same glue code. I'll add a second constructor that takes the AppModel by reference and delegates to the existing one, so the plain widget still works on its own and its tests stay valid. It keeps a pointer to the model, null by default, and listens to sessionChanged, splittingChanged, noticeChanged and languageChanged. A private showModel rebuilds the rows and the empty state, picks the status line for listening, opening, or idle/done, and applies the notice. The two request signals go to select and toggleHard. I forward-declare AppModel in the header so the header stays light.

There are edge cases. With no session there are no rows, no current index, and, when idle or done, showNothing. The status line's language falls back to the model's language when the method doesn't name one. showModel has to run once at construction, not only on changes. A test should build the list on a model and check three things: the rows and status follow each signal, hardOnly with no rows gives noHardSentences, and a select request reaches the model.